Leaving the inventory options list writes the options to the user's registry preferences every time, even when nothing has changed since the last write. Every change is already stored as it happens. Leaving the list should only write a value that the store does not hold yet, so the registry is not rewritten needlessly.

Today `useStore` loads the stored options and applies them to `options_`, but it keeps no record of them. `store()` then calls `StoreOptions` with `optionsValue()` on every call, as long as a store is set. The comment I plan to add says every change already stores, so the write on leaving the list is usually a repeat. I want the editor to remember what the store holds, as far as it knows. I'll add a `std::optional<std::uint32_t>` member, which needs `<optional>` in the header. `useStore` fills it from `LoadStoredOptions`, and `store()` updates it after each write. `store()` then returns early when the value matches `optionsValue()`.

If nothing is stored, or the stored value can't be read as a number, the optional is empty. It then never equals a real value, so the first `store()` still writes. A test should check three things. With the value unchanged, a second `store()` does not write. A changed value is written. A missing stored value still gets written. Whether the per-change stores go through `store()` itself, and so keep the record in step, still needs a look. The preference section constant moves into the shared header, which already holds the path constant, and that is a separate tidy-up.